Every stats frame is decoded into node snapshots, and each node's network quality (latency and loss, keyed by sid) is shown beside it. Today the decoder knows nothing about quality. To show it, the frame has to be held or copied a second time so the qualities can be matched to nodes afterwards. For large fleets that second pass and copy cost memory and time for no good reason. I want decoding to accept the current quality table and hand back snapshots that already carry their node's quality. This must hold for large frames mapped in parallel and for frames that fall back to Boost.JSON.

Right now decodeStatsFrame, decodeStatsFrameWithSimdjson and decodeStatsFrameWithBoost take only the bytes and the current time. The mapper builds each NodeSnapshot from the node object: sid, expiry, top and the rest. Nothing about network quality gets in, so whoever wants quality next to a node has to join it up later by sid. That is the second copy I want to get rid of. The snapshot already has a quality() accessor that can be empty, so the slot exists. The only gap is getting the table into the place where each snapshot is built.

I'll thread a const QHash<QString, NetworkQuality>& through all the public decode entry points and give it an empty default, so existing callers and tests keep compiling unchanged. Inside, decodeSimdjson passes the table on to mapStatsFrame, and the Boost path does the same. In the mapper, mapNodes hands a pointer to each mapSlice call. mapSlice stores it in SharedTexts, the per-slice shared state, and mapOne looks up f.sid with constFind once the sid is known. If the table is empty I'll store a null pointer, so the common case costs nothing per node.

I considered the obvious alternative: decode as now and walk the result to attach qualities afterwards. That is a second loop over the result, and on big frames it runs on one thread after the parallel mapping has finished. Doing the lookup inside mapOne lets each slice do its own share on its worker.

The hash is only read, and every worker reads the same const table. So concurrent constFind calls on a shared const QHash should be fine, as long as nobody detaches it during the call; I'd like to confirm that from the callers. Edge cases include sids in the table that aren't in the frame, which are simply ignored. Nodes without an entry keep an empty quality. A simdjson refusal, such as a 1e999 literal, must fall back to Boost with the same table, or qualities would vanish on exactly those frames.

Alongside this, the header comment needs a line on what the table does, and the header needs to include QHash. A few of the test file's long expressions are simply over the line width; I'll rewrap them while I'm in there, and the tests themselves stay as they are.

The new test should build a 1000-node frame, which is presumably enough to be cut into several slices, plus a copy with 1e999 injected into the last node so the Boost fallback runs. The table has an entry for s3, one for s777 and one for a sid that isn't in the frame. For both frames it checks that there are 1000 snapshots and that they come back in frame order, s0 through s999, so the parallel join keeps the order. Each node's quality must equal the table entry, or be empty when there is none. Finally, decoding without the table should leave s3 with no quality, which pins down the default.